The extractor is to write each file without any name in the destination until the file checks out. Where the file system cannot create unnamed files, it falls back to a hidden temporary name. Today's tests assume a temporary name is always visible while writing. They would fail once a file can be unnamed, yet that is exactly the better outcome. They need to accept both forms while still requiring that the real name never appears early.

The HostileRun test currently demands exactly one entry in dest during mid-write progress reports. That entry must start with ".large.bin.", and seenWhileWriting counts only those sightings. With unnamed files the directory is empty while writing, so the size check fails and the counter never rises. The interrupt test waits for a ".first.bin." entry to appear, and the Qt cancel test waits for the destination to be non-empty. Both would hang until their timeouts or miss the mid-write moment.

I will count every mid-write progress report in seenWhileWriting, regardless of what is on disk. The test then asserts that large.bin does not exist, that at most one entry exists, and that any entry carries the hidden prefix. The interrupt test also checks the child's /proc fd links for a target that starts with the folder followed by "#". The cancel test keys on done being between 0 and total instead of on disk contents. The key property to pin down is that the final name never shows before the file checks out, whichever of the two forms the platform uses.